A WAVE file with a long duration is accepted as long as its sample data stays under the byte cap. Every sound is played through once before the game starts, so such a file keeps the player on the splash screen. The game's effects last well under a second. Files whose sample data is too long should be rejected as undecodable.

ParseWAVE already rejects rates outside kMinRate to kMaxRate and sample data above kMaxDataBytes. Neither check limits duration. Within 256 MiB, a low-rate mono file can run for hours, and the start-up play-through of every sound then stalls on it. So I want a duration cap, and a byte cap cannot express one because bytes per second depend on the rate and the frame size. I'll add kMaxSeconds, set to 10, which leaves wide headroom over the real effects. The check goes right after frameBytes is computed: data.size() / frameBytes is the whole-frame count, and I compare it against kMaxSeconds times the rate. The multiplication is done in std::uint64_t, so it cannot overflow even at 192000 Hz. A failure returns std::nullopt, the same as the other checks.

The count uses integer division, so a partial last frame does not count, which matches the sample count below. Exactly ten seconds of frames passes, because the test is strictly greater-than. Tests should decode a file of exactly kMaxSeconds × rate frames and reject one with a single extra frame. They should also cover the low-rate case, where the data stays under the byte cap but the duration is over the limit.